Game tests and benchmarks still reach into Game's internals through a test-only builder. It writes the idiom list directly, pokes tile fields and forces play state, so they can set up states the real game never reaches. Tests should set up the game only the way the program itself does, which keeps them honest and lets Game's internals change freely.

The shared fixture's model() hands out a mutable BoardModel via GameBuilder(game).model(), and tile() returns a mutable Tile. setList pushes raw QStrings through GameBuilder(game).list(). So any test can flip Visible, Value or Caption on a tile, and can install a list without going through level loading. I want model() and tile() to become const accessors over game.model(). setList should build what reading a level file yields: an empty Idiom at index 0, then entries 1..n. That is handed to game.takeLevel(kStartLevel, ...), so a board can be dealt from it. The include switches from game_builder.h to idioms/levels.h for kStartLevel and Idiom.

I could keep a narrower builder, but any backdoor still lets tests reach states the game cannot. Every caller that mutated tiles has to be reworked to use real paths instead. One way is resumeBoard with a SavedBoard whose pick holds picked cells. Another is SET_INIT plus MOJI_Flip. A third is a records file resumed by a fresh window. The benchmarks move to takeLevel too. Tests should still pin that a deal leaves message-row tiles hidden and a pressed tile picked, and that moved tiles are never left selected.